Refreshing the map labels each turn costs more than it should. Every province's tooltip is redone through a per-province helper that repeats shared lookups and formats the soldier count as text even when it has not changed. The refresh should be cheaper, with identical tooltip text and identical view updates.

Today RefreshMapLabels loops from 1 to kProvinces and calls RewriteTooltip for each province. That helper fetches the world state, rewrites the soldier tail through RewriteTooltipSoldiers, and probably then decides whether to pass the text to the view. As a result, the world and the view's DrawsMapLabels answer are looked up once per province instead of once per turn. Inside RewriteTooltipSoldiers, to_chars runs before TailEquals compares the tail, so every call pays for formatting even though most counts stay the same from turn to turn. I will move the loop body into RefreshMapLabels. It will take the world and DrawsMapLabels once, then call RewriteTooltipSoldiers and, when the view draws, SetProvinceTooltip for every province whether or not its text changed. That keeps the current contract, which the comment moves up to state. I will leave RewriteTooltip in place, since other callers probably still use it.

In the other file, the tail is compared digit by digit from the end against the number itself, and only a real change to a count of zero or more gets formatted. The edge cases need care. Zero must match "0", and an empty tail must count as a change. A tail with leading zeros must not match. Negative values fall back to a string compare. A test should check that the tooltip texts and the sequence of view calls stay the same across these cases, and also when the view does not draw.